The filesystem interface now has three new operations: claiming a folder for a run that writes into it, checking whether a path is a symbolic link, and copying a folder's permissions and time. The timing wrapper around a filesystem does not provide them yet. It should forward them to the wrapped filesystem so that timed runs get the same claim and link protection as untimed ones.

TimedFileSystem is a final wrapper around an inner platform::fs::FileSystem held in mobjInner. For plain operations such as WriteFileReplacing and CreateEmptyFile it simply calls through to the inner object. A few operations, GetDiskFreeSpace and FlushDrive, have their own out-of-line bodies, probably so they can be timed. The base class now declares ClaimFolder, LinkExists and CopyFolderStamp as pure virtual, so the wrapper will not compile until it overrides all three.

I forward all three inline, like the other pass-throughs. The claim's meaning depends entirely on the inner filesystem. It holds the shared FolderClaims, and below a claimed folder it checks links on writes, deletes and attribute changes. So the wrapper should hand back the inner claim object unchanged, not make its own. That keeps the 55 error for a second claim and the 75 error for a link below a claimed folder working the same through the wrapper. A test should claim a folder through the wrapper and check that a second claim fails with 55. It should also check that LinkExists and CopyFolderStamp, with and without the time, give the inner results.